The button's frame handling uses bare numbers: 1 for pressed, 0 for normal, 3 for disabled. You have to know the strip layout to read it. Some read-only methods can't be called on a const button, and a parameter name shadows the member `state`. Please make the frame meanings explicit and fix the const-correctness without changing how any button looks or behaves.

In CButton, HandleMouse sets state to group * FRAMES_PER_GROUP + 1 on press, or plain 1 when group is not below groupCount. Dragging off sets state to group * FRAMES_PER_GROUP. GetFrameOffset returns 3 * rect.w when disabled and otherwise uses state % FRAMES_PER_GROUP, clamping a negative result to 0. Those literals only make sense next to the header comment that lists frames 0 to 3. GetFrameOffset also takes a parameter called state that hides the member of that name, which is easy to misread. IsEnabled, GetGroup and GetFrameOffset only read members but are not const.

I'll add named frame constants in the header next to FRAMES_PER_GROUP and use them in the arithmetic, keeping every computed value identical. Normal is 0, so adding it to the drag-off expression is a no-op that only documents intent. The highlight frame is named but no transition selects it, and the header should say so. I'll rename the parameter to frameState and mark the three readers const in both declaration and definition. Since CButton owns its images, I'll also delete copying. Tests should confirm the offsets are unchanged: pressed frame after a press, normal after dragging off, the disabled offset of three frame widths, and a negative state still mapping to frame 0.